Today the engine always plays at full strength, and there is no way to ask it to play weaker. Users want selectable playing levels where the engine searches less, looks more shallowly, and now and then picks a move a little worse than the best, so that humans of modest strength get a fair game. Varying the chosen move should depend on a caller-supplied random generator. The multi-line output the caller requested must not change: callers still receive only the lines they asked for.

ChooseMove currently installs the request's limits, control and options on the IterativeSearch engine. It forwards every iteration report to onIteration, records the first line's moves as the variation, and takes whatever Think writes into answer.move. Nothing in the request can weaken the search, so the answer is always the engine's best move. The request now carries a level and a pointer to a random generator. ChooseMove has to turn those into a weaker search and a choice among near-best moves.

When level is positive and random is set, I take the LevelSettings for that level. I raise options.lines to the maximum of what the caller asked for and the level's lines, and clamp maxNodes and maxDepth down to the level's values. minDepth has to drop too if it would otherwise exceed the new maxDepth. I keep askedLines from before the change so that onIteration only receives reports with line up to askedLines. The extra lines are an internal detail and should not leak to the caller. To choose among lines, I collect every report from the latest iteration and clear the collection whenever line 1 arrives. After Think returns, ChooseAmongLines picks a move within the level's margin, and I copy that line's score and moves into the answer. I skip this step for resign and stalemate results, and when no lines came in. Doing it this way, instead of randomising inside the engine, keeps the engine deterministic and leaves the policy in one place.

Tests should pin down several cases. With level 0, or with a null random, nothing changes. The depth and node caps are respected, and minDepth never ends up above maxDepth. onIteration never sees a line beyond askedLines. The chosen move's score and variation match its line. With a fixed seed, the choice is reproducible.